Several exchange adapters (Kraken and KuCoin WebSocket, MEXC, Binance) and the HTTP message code each carry their own private copy of ASCII upper-casing and case-insensitive comparison. The copies also differ slightly from one another. We want one shared ASCII text helper used everywhere, so symbol and method normalisation behave the same across modules and there is less duplicated code to maintain.

In the Kraken public WebSocket code, `upper` copies the string and maps only 'a'–'z' to upper case. `iequals` is built on two `upper` calls and compares the results. `upper` is used in `checked` and `normalize_symbol` to normalise symbols, and `iequals` in `normalize_symbol` to test whether a third dash-separated part is "spot". The file also imports `kit/schema/text.hpp` through a `text` namespace alias, though probably only for that alias. Other modules keep near-identical helpers: `iequals` in Binance, `equals_ignoring_case` in KuCoin, and `ascii_iequals` in the HTTP message code, which assumes its second argument is already lower case. A shared `text` module that offers `ascii_upper`, `ascii_iequals`, `trim` and `blank` is the natural home for all of them.

I'll drop the local alias and helpers and call `text::ascii_upper` and `text::ascii_iequals` from `text/text.hpp`. Behaviour should not change as long as the shared functions stay ASCII-only and leave non-letters untouched. The `symbol_chars` check still runs before any output is produced. Tests should pin a few cases. "xbt-usd-SPOT" normalises to "XBT/USD". A non-spot third part still returns the unsupported-product message. A lower-case plain symbol comes back upper-cased.